The same small platform helpers are copied into several source files: reading an environment variable, finding the home directory, checking for a directory, and creating config folders. On both Windows and POSIX, each copy can drift from the others. The duplication should go, so every caller uses one shared copy of each helper with unchanged behaviour.

This Windows file keeps its own EnvironmentWide, which sizes a buffer with GetEnvironmentVariableW and resizes to the returned length, or to zero if the value grew in between. It also keeps its own IsDirectory, built on GetFileAttributesW. On the POSIX side, Environment and HomeDirectory appear in both the user-files source and the config-home source, and MakeDirectories sits in the user-files source. I am moving the Windows pair into a shared win32 header and pulling them in with using-declarations. That keeps every call site here unchanged, the same way Utf8ToWide and WideToUtf8 are already brought in.

The shared versions have to behave exactly like the local ones. The zero-size return stays empty, the race that clears the value stays, and INVALID_FILE_ATTRIBUTES is still rejected. Anything else in the project that defines these names in an anonymous namespace probably needs a look for clashes. A test should pin down an unset variable, a set one, and IsDirectory on a file versus a directory.